The scripted window-services test double and the window-services code around it are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short switch cases sit on one line, braced initializers have no inner spaces, and a few declarations run well past the width used elsewhere. When the project formatter runs over these files, it rewrites large chunks, and that noise buries real changes in review. These sources should be brought into the project's standard formatting, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now `ScriptedServices` works correctly but looks hand-formatted. The `toString(Kind)` switch puts each `case` and its `return` on one line. The `take` and `inputBox` definitions break their parameter lists and align the continuation under the opening parenthesis. Braced initializers like `{kind, text, caption}` have no inner padding, and the `ADD_FAILURE()` message chain is wrapped at a different point than the formatter would pick. The same mix shows up in the class header. There, the `Kind` enum is packed onto two lines and the `answerInputBox` and `answerInputQuery` one-liners are long. It also shows up in `WindowServices` and `QtWindowServices`. Nothing here is a bug. The problem is that any future edit to these files pulls in unrelated reformatting.

I would rather apply the formatter's output to all of these files in one pass than hand-tune the lines I happen to touch. Doing it piecemeal keeps the churn going. A single pure-format step is easy to review, because it should change only whitespace and line breaks. Concretely:
- the switch cases go onto separate lines;
- long parameter lists break right after the opening parenthesis, with a fixed indent, instead of being aligned;
- braced initializer lists gain inner spaces;
- the multi-value enums become one enumerator per line.

Some results look a little odd, such as the pure-virtual `inputBox` in `WindowServices` ending with `= 0` on its own line. I will accept those rather than fight the tool with local overrides.

The main risk is accidentally changing meaning while reflowing. I need to check that:
- every string literal in `toString` and in the `ADD_FAILURE()` messages stays byte-for-byte the same, including the escaped quotes around caption and text;
- the order of streamed pieces in the failure messages is unchanged;
- enumerator values in `OverwriteAnswer` keep their explicit numbers and order;
- the `Kind` enumerators keep their order, since any code relying on declaration order depends on it;
- the comment alignment on `Question::text` shifts only in whitespace.

Since behaviour must not change, no new tests are needed. The existing tests that use `ScriptedServices` should keep passing unchanged, including the destructor check for unconsumed answers and the mismatch reporting in `take`. The useful guard is re-running the formatter afterwards and confirming it reports nothing further to change in these files.